When a contact file is imported and a card carries a name the phone book already holds, the import refuses the card without asking. Whatever new numbers or details the card has are lost unless the user re-enters them by hand. The import should ask the user instead, and offer either to skip the card or to add to the existing contact what it lacks. Command-line imports need the same choice, given as `--on-duplicate skip|merge`.

Today this test imports a file whose second card of «رضا» clashes with a contact already made. It expects exactly one message box, the summary: 2 contacts added, 1 not added, the «شرکت» field activated, and the report path. It checks that the first box asked offers «نمايش گزارش». Once the import asks about duplicates, a question comes up before that summary. It reads: «نام «رضا» در ليست وجود دارد.», then asks whether the numbers and details the list's contact lacks should be added, and explains that «بله» merges and «خير» skips. The test has to expect that question first and the summary second.

I keep the outcome as it was by having the card skipped. The counts, the activated field and the report text then stay exactly the same. This pins down that the question is asked once, with that exact wording, and that skipping still lands the card in the report. I need to check how the fake box helper answers the question, since the skip relies on it. Because the report box is now the last box asked, the check for the «نمايش گزارش» action moves from the first box to the last one. Merging itself is better covered in the import and vCard tests, which pass a decider that returns skip or merge. Those tests can also cover names written with other letters, numbers written in another form, and e-mails in other capitals. The command-line option, its usage line and the manual also need updating.